The parameter editor hard-codes its own maximum decimal precision of 6. The new item CSV import must accept and check the same precision. If the two places keep separate numbers, they can drift apart, and the editor would then allow or refuse values differently from the import. Both should follow one shared limit.

Right now the editor file defines kMaxPrecision as a local constexpr 6, next to kNameLimit at 25. That number is the only statement of how many decimals a parameter may have. The new headless item import (the --import path with its options) will probably need to validate precision as well. Copying a literal 6 there would give two sources of truth. So I'm moving the value into a store-level header, ParamLimits.h, as kMaxParamPrecision. Both the editor and the CLI code can then include it without the CLI depending on UI code.

I keep the local name kMaxPrecision as an alias so nothing else in the editor has to change. I leave kNameLimit where it is for now. Whether the importer should share it too still needs a look. The shared constant has to stay 6 so the editor behaves as it does today. A test should check that the editor's precision bound equals the shared constant. It should also check that the import rejects a precision just above that constant.